At start-up the program warms up the font configuration and font database on a helper thread. It also connects the session bus on a second thread that runs while the font database is still being filled. The bus library may fork, and forking while another of our threads is allocating can leave the program hung.

On top of that, the whole warm-up is skipped when no session bus is named, so those machines lose the font warm-up entirely. The font warm-up should run on every start, and whatever brings up the bus should never overlap with warm-up work that allocates.

Today `runPlayer` builds `StartWarmUp` only when `SessionBusNamed()` is true. That check looks at `DBUS_SESSION_BUS_ADDRESS` (refusing `autolaunch:`) or at a socket at `XDG_RUNTIME_DIR/bus`. Once built, the font thread reads the fontconfig configuration and then waits while the step is still `Reading`. `applicationReady` stores the faces, sets `Ready` and wakes it, so the database is filled in the background. It then also spawns `m_bus`, which calls `QDBusConnection::sessionBus()`. So the bus connects at exactly the moment the font thread is busy allocating, and the library under it may fork.

I stop connecting the bus myself. According to the new comment, the first window caption would start the bus-side work a moment later anyway. I trigger that early, on the GUI thread, with `QAccessible::isActive()`, and only at a point where the font thread is parked. That needs one more state. After reading the configuration, `readFonts` moves `Reading` to a new `Read` step, notifies, and then waits for `Ready` or `Cancelled` instead of merely "not Reading". `applicationReady` first waits until the step leaves `Reading`, and returns if it is not `Read`, which covers a prior cancel. It makes the accessibility call while it holds no lock and the font thread is blocked. Only after that does it store the faces, set `Ready` and notify.

Dropping the bus thread removes the reason for `SessionBusNamed`. The warm-up then only uses the font database, so `runPlayer` can hold a plain `StartWarmUp`, calling `applicationReady` and `wait` unconditionally, and the `<optional>` include goes. `wait()` has to treat `Read` like `Reading` and mark it `Cancelled`, and it joins only `m_fonts`. The header comments in both files lose the mention of the bus.

The cost is that `applicationReady` now blocks the GUI thread until the fontconfig read finishes. That read was going to be needed by the first measurement anyway, so I accept it. Edge cases: a warm-up that never sees its application must still end by itself when `wait()` is called in either `Reading` or `Read`. An `applicationReady` after a cancel must return without touching accessibility. The tests should pin down three things. `applicationReady` returns only once the configuration is read. `wait()` without an application ends the thread from both early states. Text measured on the GUI thread while the database fills measures the same as afterwards. I should probably also check that the test file no longer refers to the bus or to `SessionBusNamed`.